The server tests start zev720d through a small helper that lives privately inside one test file: it launches the server on a venue file with system-chosen frame ports, reads each room's frame port from standard output, waits for a room to come online, and kills the process afterwards. The server now also serves an HTTP API and event stream, and those need their own tests, which must start the server the same way. Make that launching helper shared test support, so any test file can use it. The existing server tests must keep behaving as they do now.

Today the test file defines a `Server` struct in an anonymous namespace. It holds a `QProcess`, a `ports` map and the accumulated `out`. `start` runs the built `zev720d` with `--venue` and `--frame-ports 0`. It then polls standard output for up to 10000 ms, fills `ports` from lines of the form "ROOM: frame port tcp://..." and returns true once ": online" appears. The destructor kills the process if it is still running and waits for it. Because the struct is local to this file, nothing else can reuse it. The server is growing an HTTP API, events and users, so I expect more test files that each need a running server.

I'll move the struct into the test support headers next to `Gui.h` and `Sim.h`, in the `testing` namespace. A bare `Server` name there would be vague and could clash with server-side types, so I'll call it `VenueServer`. The tests use `server.out`, `server.ports["stage"]` and, in `roomThatIsNotThereAnswersNothing`, `server.process` directly, where they keep appending to `out` while waiting for the bar room's offline line. Those members stay public under the same names. Each test then changes only its declaration. I'm not adding a base class or a fixture because the tests don't share any other setup.

The server now has more defaults that could matter here. Its usage text gives `--listen` a default of 127.0.0.1:8720 and `--state` a default of `$STATE_DIRECTORY` or ~/.local/state/zev720d. A test that starts several servers, or that runs beside a real server, could then fail to bind, or it could read and write the user's real state. The shared helper should probably pass a listen port the system chooses and a state directory inside the test's working directory, and report the HTTP address the same way it reports frame ports. I still need to check what the server prints for its listen address before I parse it. The online check is also loose: it matches any ": online", so one room coming online is enough. That is fine for these tests, each of which has one simulated room.

This is meant to be a pure move, so the tests should run exactly as before. `roomSharedThroughItsFramePort`, `panelThroughTheServer`, `roomThatIsNotThereAnswersNothing` and `clientThatBabblesIsCutOff` should pass without changes to their assertions. The header needs its own includes (QProcess, QMap, QRegularExpression, QTest) so it compiles on its own. The process cleanup in the destructor must still run when a `QVERIFY` returns early from a test.